When a poll or session is asked to stop, the device layer already stops sending requests, but a channel caught in a long wait does not notice. A read waiting for bytes, a TCP connect, the pauses around a connect, or a modem dialling all run to their full time-out. Stopping should take effect at once during any of these waits, so that shutdown and cancel respond promptly.

At present the base channel's Read calls waitForReadyRead for everything left of the deadline in a single call. The TCP Connect sleeps a fixed kPauseBeforeConnectMs, waits up to kConnectTimeoutMs in waitForConnected, and then sleeps kPauseAfterConnectMs. The device's stop check only runs between requests and between reads, so nothing can interrupt these calls while they block. I want the channel to hold its own stop check, which the device passes down from its SetStopCheck. Then I can break every long wait into slices of at most kStopCheckIntervalMs whenever a check is set, and use the full remainder when none is. I'll add a helper that computes the slice from a QDeadlineTimer and a pause helper that returns false when stopped.

In Read, a stop should end the wait exactly as a time-out does, and a slice that expires before the deadline should loop back rather than count as an error. Writes and the short line-protocol pauses still run to their end. The connect is harder. QTcpSocket's wait drops a pending connect when it returns, so I can't slice it. Instead I'll connect a non-blocking descriptor myself, poll it in slices, and hand it to the socket once it is up. The serial line and the dial steps need the same check. Tests should cover a stop that arrives mid-read, during a connect, and before a dial, and a read that runs its full time-out when no check is set.